The mapping from a parametric band and channel to its filter id and parameter indexes (bypass, frequency, gain, bandwidth, shelf) is written twice: once for the chart's parametric part nodes and once, with auto-Q added, for the round handles. The two copies can drift apart, and the handles' read-outs are about to depend on that mapping more heavily. The part nodes and the handles should read one shared definition of a band's ids, including auto-Q, so they always agree on which parameters a band drives. The band's filter id should come from that same place.

This file has its own anonymous-namespace BandParams and bandParams. They return the band's FilterHandleId and the bypass, freq, gain and bandwidth indexes at first + c, first + 2 + c, first + 4 + c and first + 6 + c. Shelf is set only for EQ1 and EQ4. A band outside 0 to 3 gets filterNone and numAutomatableParams. The handles have a near-identical bandIds that also carries autoQ but no filter id. ParametricPartGraphNode's constructor calls the local function to fill freqParamId, gainParamId, bandwidthParamId, shelfParamId and bypassParamId, and to pass the filter id to DigitalPartGraphNode.

I'll move one public version into digital_handle_ids next to the handles, with autoQ included, and drop both private copies. The handles header is the natural home, because the read-out code there needs the full set and it already owns the digital_handle_ids namespace. Here I only swap the calls over and read the .filter member where I used to read .id. The shared version builds the filter id by shifting for the second channel, where this file used forChannel. I think the two agree, but I should confirm that forChannel shifts by secondChannelShift. The out-of-range guard has to stay, now also returning -1 for autoQ, so a bad band still yields filterNone and indexes past the store.

The constructor calls the function six times. That is harmless but a little wasteful, and I'll leave it as it is. The handles file's firstChannelFilter goes too, so any callers of it need a check. A test should pin bandParams for every band on both channels: the filter id, the consecutive parameter offsets, shelf only on EQ1 and EQ4, the per-band autoQ, and the out-of-range result.